The test suite has no coverage of the editable and drop-down items a bar manager can hold on a toolbar. These are an edit box such as the outpatient-number search, a combo box of report names, and a button whose drop-down lists other buttons. Their behaviour is what users rely on daily. Enter runs a search, and leaving the box clears it. Choosing a combo entry sets its text. Clicking a drop-down entry runs that entry. Add a test that pins this down. The test driver also needs to let a test move focus out of a control.

The command tests cover linked check actions and form descriptions, but nothing exercises bar edits, bar combos or drop-down bar buttons. I want one test on a `ModesForm`'s `BarManager1` that adds each kind through `bars.Add<...>`. The edit box gets an `OnKeyDown` that records "search " plus its text on `keys::Return`, and an `OnExit` that empties it. After typing "M0001", pressing Return and leaving, the test expects exactly one recorded search and empty text. That needs a way to leave a control. `TestDriver` already re-exports `UserInput::Type`, so I add `using UserInput::Leave` beside it rather than write a new driver method.

For the combo I check that `SetItemIndex(1)` makes `Text()` "首页". With only two list entries, index 2 is out of range, so it should throw `Error` rather than clamp or quietly do nothing. Clamping would hide bad indexes set from code.

The drop-down button takes another bar button in `items`. The test clicks the first entry of `DropDownItems()` and expects that button's `on_click` to run. The subtle case is lifetime. When the member button is deleted, the drop-down must forget it, or the list would keep a dangling pointer. So the test deletes it and expects the list to be empty. Whether bar items actually notify their drop-down owners when they are freed, and whether the bar manager tolerates a direct delete, both still need a look in the bar code.